The accounts registry and the per-account databases live under a different folder than the logs. Today that folder is APPDATA, else HOME, else the working folder. All of the app's data should sit under one application-data root. Data that earlier versions wrote under the home folder must still be found after upgrading.

Right now accountsRegistryRoot picks its own folder. It returns APPDATA if that is set, even when it is set but empty. Otherwise it returns HOME, and failing that ".". The logs already resolve their root through appDataRoot in core/app_paths. So on Linux the registry ends up under plain HOME while the logs go elsewhere, and an empty APPDATA gives an empty root. I'll make accountsRegistryRoot simply return appDataRoot(). That way there is one rule for every location and no second copy of the fallback chain to drift. The header comment needs to say this too.

Moving the root strands existing users' data, so the accounts store provider should first move the legacy folder into the new root, before anything reads it. The test should pin the new order. APPDATA wins when it is set and non-empty. With APPDATA empty or unset, XDG_DATA_HOME is used. Without either, HOME/.local/share is used.